The read and write sessions each carry an identical copy of the sequence that switches the modem from verbose back to numeric result codes after an operation. Two copies can drift apart. The wanted outcome is one shared place for this behaviour, with both sessions behaving exactly as they do today.

Today ReadSession::RestoreNumericMode and WriteSession::RestoreNumericMode are identical. Each sends "AT" and expects kOk. It treats echo as on when Transact returns a positive value and the probe string still contains "AT". In that case it expects "0\r0\r" for "ATV0", because the echo of "ATV0" already ends in "0\r"; otherwise it expects "0\r". Neither session looks at the result of the "ATV0" transaction. The logic only talks to the modem through a_, so it belongs on CAdapter, next to Transact, ProbeModem and InfoExpectations, which already hold similar modem-level knowledge.

I will give CAdapter one public method that both sessions delegate to. Its header comment should say that it sends "AT" then "ATV0" and does not check the answers, which matches how the sessions use it. The body should keep the echo-dependent expected text unchanged, including the factor of 1. A test should pin down that both sessions send "AT" then "ATV0", with echo on and with echo off, and still continue when the modem answers unexpectedly.